Every venue client repeats the same fill-window settings: a 60 s overlap and a 5 s clock skew, each with its own constants and comments. Polymarket alone uses no skew. The copies can drift apart. These values should be defined once as shared defaults, with each client spelling out only what it does differently.

Today the Coinbase client declares kFillOverlapSecs at 60.0 and kClockSkewSecs at 5.0, with comments on both. It passes them to the FillWatermark constructor. Kalshi, Limitless and Robinhood carry the same two constants with the same values and nearly the same comments. Polymarket has only the overlap constant and passes a skew of 0.0. The values are really a property of the watermark, not of each venue. So I am moving them onto FillWatermark as default arguments of 5.0 skew and 60.0 overlap, and noting those defaults in the class comment. While I am changing the constructor I am also marking it explicit.

The alternative is one shared pair of constants in a header. That would still make every call site name both values. With defaults, Coinbase, Kalshi, Limitless and Robinhood just pass now_secs(). Polymarket passes a skew of 0.0, labelled as clock_skew_secs, and takes the default overlap. Behaviour should stay the same everywhere. A test should check that a default-built watermark's window starts at the construction time less 5 s, or the watermark less 60 s, whichever is later. It should also check that a zero-skew watermark starts exactly at construction time.